When the plugin editor shrinks (for example, on a smaller zoom step) inside an X11 host that keeps its window at the old, larger size, as jalv's toolkit does, the part of the window past the frame keeps whatever was on screen there. Usually that is the old, larger picture of the editor, so the user sees stale leftovers next to the new face. That strip should instead be painted black, matching the face's own border, whenever the host exposes it. Inside the frame's own area, nothing should change.

Today the frame's window is created with no background pixmap, so the server never paints it before the frame does. Both the frame's size and the draw surface use `p.width` and `p.height`. `acquireDrawTarget` builds its cairo xlib surface at exactly that size, and the Expose handler clips to the exposed area and calls `frame.drawArea`. When a host holds the window larger than the frame, nothing draws past `width`/`height`, and with no background the pixels there stay as they were. That is where the stale picture comes from.

The frame doesn't know the real window size, only its own. So I'll track the server's view of it separately: `windowWidth`/`windowHeight` on the Platform, set at creation and updated from `ConfigureNotify` on our window. The surface is then sized to the larger of the frame and window in each dimension, so drawing can reach past the frame. After `drawArea`, a new `paintBeyondFrame` fills black over the part of the exposed area that lies outside the frame. That is the strip right of `width`, plus the strip below `height` limited to the frame's width so the corner isn't covered twice. Giving the window a black background would be simpler, but it brings back the colour flash the no-background choice avoids. I'll also leave `width`/`height` alone as the frame's size, since other code resizes the window to them.

Edge cases matter here. An exposed area wholly inside the frame should add no rectangles, and `cairo_fill` on an empty path does nothing. I'll wrap the fill in save/restore so it doesn't leak source state into later drawing. The Platform header needs `<cairo.h>` for the new method's signature. Whether `ConfigureNotify` actually reaches us depends on the event mask given at creation (StructureNotifyMask); I need to check that, since `DestroyNotify` is already handled and suggests it is set.

A test should shrink the frame to 200×100 and then resize the window back to the full size, as the host would. It should fill the window white and force a full expose. Then it checks that pixels inside 200×100 match the earlier picture and every pixel beyond is black.